When a batch import fails, the list of unreadable cells attached to the error is currently built with a separate fresh set. Instead, the listing should be able to work in the batch's discarded working copy. The problems reported must be exactly the same as when the listing runs on its own.

Today runBatch copies the current set into `working` and imports into it. On an EditError it calls listTableProblems on `current`, and that listing does its own scratch work. Meanwhile the failed working copy sits unused until the function returns. I want the listing to accept an optional scratch ScenarioSet so the batch can pass `&working`, which is no longer needed. The listing must still read from the set it is given and start again from `current`, whatever the scratch holds. Calling requireTableHeader ahead of the copy means an unreadable header is refused before any copying. The import would raise that error before changing anything anyway, and a problem list ends at the header.

The test should pin down that passing a scratch set leaves the result unchanged. For each case I run listTableProblems again with a separate ScenarioSet as scratch and expect the same lines as the plain call. An empty scratch is the simplest case. A polluted scratch, like a real failed working copy, would probably be worth a second look.